When the checker reports a bad value, it quotes the value's bytes as they stand in the file. A control byte such as ESC, BEL or CR then ends the report line or sends a command to the terminal. Findings should quote values escaped, the way file names already are.

As far as I can tell, the checker builds a finding from the file name, the line number, the word "fel" and the offending value in quotes. File names already go through an escaping step, but the value seems to be copied in raw. A coordinate like "N60" followed by an OSC title sequence and BEL, or one with a bare CR in it, would then reach the terminal unchanged. The CR case also matters because the reader may treat CR as something other than a line end, so the value keeps it. I'll route quoted values through the same escaping that file names use, so both kinds of text follow one rule, rather than writing a second filter only for coordinates.

The test builds two records. Their findings must still land on lines 4 and 10 with the verdict "fel". The output must contain the escaped forms, \x1b, \x07 and \x0d, inside quotes, and must hold no raw ESC, BEL or CR byte anywhere.